When the two seats of a game sit on different play server instances, a seat can miss an event, or be told the wrong first player, if another instance commits a join or start between its reads of the game row and the event log. Both the catch-up path and the resume path are affected. Each seat should see every event exactly once and get the correct game state.

Today `CatchUp` loads the game record first and then asks `EventsAfter(game_, lastEvent_)` for new events. Suppose another instance commits a join between those two reads. The events then include the start, but `SendEvent` renders it against a record that still predates the join, so the start names the wrong first seat. Resume has the mirror problem: it loads the record, computes deadlines, and only then takes `LastEvent`. A start committed in that window moves `lastEvent_` past it while the resumed snapshot does not contain it, so the seat never receives it.

The fix is to reverse the read order in both places. In `CatchUp`, read the events before the record. In resume, read `LastEvent` before `Load`. A record read later is at least as new as the events, and any event after the recorded position is delivered later rather than skipped. Reading both inside one transaction would also work, but reordering is simpler. A start may then be sent against a record that already reflects later state, which seems harmless. A test should pin down a join or start racing between instances, alongside the existing two-instance play test.